Every KCBL send first runs a full pass over the message just to measure it, and only then exports it. Nodes mostly send messages of similar size, so this pass is usually wasted work. Sending should skip the measuring when it is not needed. Messages that grow, shrink, or are empty must still arrive complete and unchanged.

Right now CCommNode::SendKCBLPacket calls ExportSize, allocates size + 1 bytes for the terminator that Export writes, and then calls Export. That means two walks over the container on every send. My plan is to have the node keep a buffer size taken from the last message. The next send allocates that much and tries Export straight away. Only if that attempt fails does it free the buffer and fall back to the current measure-then-export path, which keeps its existing error messages. After a measured export, the remembered size becomes size + 1 plus a quarter of that as headroom. It is set to 0 when size is 0x40000000 or more, so the arithmetic cannot overflow. I remember only a size and still allocate on each send, so no memory is held between sends.

The whole approach depends on Export failing cleanly when the buffer is too small rather than truncating. That behaviour still needs a look. I also have to reset used before the second attempt.

The test should send a sequence of sizes and check that each arrives whole on a server node. The sizes should cover a first send with nothing remembered, a jump far past the margin (10 to 5000), an empty container, shrinking, 19999 fitting in the slack left by 20000, and a single byte.